The screens directory mixes full screen implementations with small helper headers: document catalogue, form names, close lists, calculator boxes, pane documents and program screens. That makes it hard to see which files are actual screens. Move the helpers into their own subfolder so the screens directory lists only screens, and keep everything building and the tests passing.

This test includes the document catalogue header from the screens directory, next to the model headers. It walks every sport, source and level from 1 to 5, and crosses each with a set of temperatures as both wbgt and dry bulb. It collects every name that ChooseGuidance returns, probably so it can check them against the catalogue. Once the catalogue header moves into the support subfolder, the old include path breaks. So the fix here is just the new path. The loop's logic does not change.

Every other place that includes the moved helpers needs the same path update: the screen sources, the fixture, and the moved source file itself. Where the order matters, the includes get re-sorted so the support headers come after the plain screen headers. While I'm in this file, I'll also rewrap the ChooseGuidance call in the range-for to match the formatter's style. No new test is needed, because a successful build and the same results from the existing tests show the move is complete.